Attaching to a live process is unreliable in two ways. The attach stops threads with a queued SIGSTOP, so a thread that never stops leaves that signal behind for the process to take later. A process already in a job-control stop has to be sent its stop signal again at detach, and it briefly runs in between. Worse, a thread that another tracer already holds is quietly skipped, so the attach succeeds with that thread missing. The attach should queue no signal, leave an existing group-stop untouched through the detach, and fail on a thread it cannot take, naming that thread and leaving every thread as it was.

Today the live tests reach into the process target's md to check the attach's signal bookkeeping. `inject()` reads the job-control stop that the detach sends again. `kept()` reads the signal held for the main thread until its detach. `GroupStopIsDeliveredAgainAtDetach` expects `inject()` to be SIGTSTP, and its comment says the detach resumes the process for the moment the signal takes. The vfork signal test expects both values to be 0, and `DetachFlagsSendStopOrContinue` expects SIGSTOP. All of this exists because PTRACE_ATTACH queues a SIGSTOP. Every stop for some other signal has to be told apart from it, and a thread whose stop wait times out carries that SIGSTOP forward.

I am moving the attach to PTRACE_SEIZE with PTRACE_INTERRUPT, which is why `VX_PT_SEIZE` and `VX_PT_INTERRUPT` join the request enum. An interrupt queues no signal, so a thread blocked in the kernel leaves nothing behind. An existing group-stop is simply observed, not consumed, so nothing has to be re-delivered. With that, `inject`, `main` and the per-thread `kept` go away from the headers, and the two helpers in this test have nothing left to read. I could keep the SIGSTOP scheme and tighten the kept-signal accounting instead. But that only moves the corner cases around: the SIGSTOP-based approach needs the stop-again-at-detach step, which briefly resumes a stopped process. The interrupt removes the cause.

The tests shift from checking internal fields to checking what can be observed. The group-stop test becomes `GroupStopStaysThroughTheDetach`. It still expects state 'T' after the close and no tracer, and its comment now says that no signal is sent to stop the process again. The vfork test becomes `SignalDeliveryStopDeliversTheSignalOnce`. It keeps the handler-ran and not-stopped-again checks and loses the field assertions, and its comment no longer talks about a dropped attach SIGSTOP. The detach-flags test keeps its CONTINUE close, loses its `inject()` assertion and rewords its comment.

The second problem is in the thread pass. When `vx_target_process_os_thread_begin` fails, `thread_take` logs an error and returns `Take::skipped`, so a thread held by another tracer simply drops out of the list. I am changing that so only a thread reported as "thread exited" is skipped. Any other failure is copied into `*fail` and fails the attach. The undo path then releases the threads already taken, waiting for their outstanding stops until the attach's deadline.

That needs a test with a real second tracer. I will write a small `OtherTracer` that forks a child, has it PTRACE_SEIZE the tid, and report success back over a pipe so the test knows the seize has landed before it attaches. Its destructor kills and reaps the child so the hold ends whatever the test does. `ThreadTracedByAnotherTracerFailsTheAttach` starts the program with 3 extra threads and checks for 4 tasks. It then loops over every thread except the main one, since the main thread is seized with the process and probably fails by a different route. For each, it records `proc_thread_states`, expects `attach` to fail, and expects the message "thread traced by another tracer (or still by this one)" with `error.error` equal to the held tid. After `close()` it waits for the states to match the recorded ones. Doing every non-main thread in turn makes sure threads taken before the failing one, and threads found after it, are all put back.

Finally, `expect_released` confirms that nothing is left traced. I also need to include `sys/ptrace.h` for the helper's seize.